The kind conformance suite has no check that a default-constructed object and an object reset through the fields layer's initialize step come out identical. Constructors build new objects from their members' own construction rather than calling initialize, so the two paths can drift apart without anyone noticing. Every ordinary kind should be checked so that resetting a used object gives exactly what a fresh one would. Kinds whose new objects are deliberately more than initialized should be skipped.

Today the typed suite KindConformance has NewObjectHasUnsetIDAndEqualsAnother, which only compares two freshly constructed objects. Nothing covers zx::fields::Access::initialize. Because constructors rely on member construction and do not call initialize, a field's default in the class and its reset value in initialize are maintained separately. A mismatch there only shows up when someone reuses an object, and no test points at it.

I want a new typed test that takes filled<TypeParam>(7), a populated object, and calls initialize through its Interface reference, because that is how Access is reached. It then compares the result with a default-constructed TypeParam, using operator== and also save() output byte for byte. The byte comparison catches fields that equality might ignore, and it checks the serialized form of the reset state against that of a fresh object.

Some kinds cannot pass by design. Kinds marked s_newObjectsHaveFixedIdentity, s_newObjectsHaveFreshIdentity or s_newObjectsDrawFreshValues give new objects an identity or values that initialize does not reproduce. I detect those markers with requires-expressions inside if constexpr and GTEST_SKIP them, rather than keeping a separate list of kinds. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it fails to register. I place it after the existing new-object test. If some kind's initialize leaves a field unreset or resets it to a different value, this test should fail for that kind, and that is the point.